In the main window's help menu, the update check ("N22") is greyed out before login. The network settings entry ("ProSet") does nothing. The version form ("N23") should stay hidden before login. Users who cannot sign in because of network trouble need to reach the network settings form from the login screen, and they should be able to check for updates there too. The silent background version check should also run, once, about ten seconds after the working panes appear, and not before. The main window tests should cover all of this.

Today the main window test for menus before login has a loop asserting that "N22" is disabled, listed under "forms and commands that come later". The window already creates a TimerUpdate with a 10000 ms interval, but nothing starts it and nothing in this test file checks it. The ProSet action has no handler that a test could exercise.

The window side wires N22, N23 and ProSet to click handlers. ProSet fetches the form through Mydmloader under names::kFormProSetVedra and shows it modally over the window. The update timer is connected to the update check and started in ShowWorkingLayout. In the test file I drop the "not usable yet" loop for N22. In its place I assert that N22 and ProSet are visible and enabled, and that N23 is not visible. The comment says what each one is for.

I also add a test, networkFormAndTheUpdateTimer. A plain ShellController does not know the network form unless the test registers ProSetFormFactory under kFormProSetVedra, the same way the application's service registration does. The test therefore sets that factory and checks that Mydmloader::m returns the form. Triggering ProSet opens a modal dialog, and exec would block the test. To handle that, I queue a zero-delay single shot before the trigger that reads the active modal widget's title and closes it. The captured title must be "网络设置". That proves the action really opened this form and not some other dialog. If no modal appears, the captured title stays empty and the comparison fails.

The timer part pins the timing. TimerUpdate must be inactive right after the window is shown, while the user is still at the login panel. Calling ShowWorkingLayout with a caption, an empty rect and a phone number must start it, and its interval must be 10000. The check itself is silent and fires later, so checking that the timer is active is enough here. The actual check behaviour belongs to the update form tests. The test needs the netset/form_pro_set.h include for TFormProSetVedra and ProSetFormFactory.